Several test files each carry their own copy of the same small helpers: the per-texel largest channel difference against Mesa's decode, seeded noise bytes, and "copy with one byte changed". The copies can drift apart and make tests harder to read. Each helper should have one shared definition that every test uses.

In this file, `differences` walks the RGBA texels of `ours` and `mesa`. For each one it loops over the first `channels` channels and keeps the largest absolute difference. `compare`, in another test file, has the same inner loop. A BMP/TGA test defines `withByte` locally. The banding test defines `noiseBytes` on `std::mt19937`, and a JPEG-related header declares `noiseBytes` without defining it. The shared test header already holds `largestDifference`, which compares whole buffers and is not per texel. I am adding `texelDifference`, `noiseBytes` and `withByte` there as inline functions and including `TestBytes.h` wherever they are used.

The new `noiseBytes` uses a simple LCG instead of `mt19937`. That changes the actual bytes, so any test that depends on particular noise values needs a look. Byte-for-byte checks that compare two decodes of the same input should not care. `texelDifference` keeps the loop's behaviour for any non-negative `channels`: it starts at zero, uses the same `texel * 4 + channel` indexing (though its channel counter is a `std::size_t` rather than an `int`), and does no bounds checks, so callers still bound `texel` themselves. Each caller still counts the result its own way: any difference in `differences`, more than one in `compare`.